The report command writes only an HTML page with the charts embedded as inline SVG. Users who want the charts for slides, mail or documents cannot get them as separate images. The command should be able to write each figure as its own PNG, with or without the page. Each file needs a stable, distinct name.

Right now render_report returns one HTML string. Inside it, time_series and profile draw each chart and append its SVG straight to that string, so no figure exists on its own once the page is built. I want the caller to get the figures as well. So render_report gains an optional pointer to a vector of name-plus-SVG records, filled in the order of the page. It defaults to null, which leaves existing callers untouched. I prefer this to a second rendering entry point because that would draw everything twice and could drift from the page. The helpers collect records, and the page is assembled from them.

Names must be unique within a report and fit for a file. So I build them from the instrument, quantity and units for series, and from instrument, slot and key for scans. Odd characters are sanitised, with "%" written as "pct" so percent units stay readable. The duplicated draw-then-redraw-with-note logic can move into one shared helper.

The command side needs --png, and -o stops being required, with a usage error when neither is given. PNG conversion runs through rsvg-convert, one process per figure. A test should check that every figure of the page produces a PNG, and skip when rsvg-convert is missing.